The elements benchmarks set up their world by hand. They make their own temporary folder from the process id and element count, clean it up in a destructor, and hard-code the document id "DOC00001" and the database name "project.mdb". Each session also spells out the same system, scripted UI, headless word processor and context that the test suites build. The test fixtures are moving to one shared description of that world. The benchmarks should use it too, so a change to how a run is set up is made once, and the benchmarks keep measuring the same work.

Today `Project` in the benchmark builds a folder under the system temp directory, named from `::getpid()` and the element count. It creates that folder and removes it in its own destructor, ignoring errors. It writes "doc.docx" and "project.mdb" there, links the document under the literal "DOC00001", and inserts the Documents and Elements rows with that literal in the SQL. `Project::Session` and `BM_OpenAndAttach` each declare a `host::PosixSystem`, a `host::ScriptedUi`, a `host::docx::DocxApplication` and a `Context` over them. The elements test fixture holds the same four members, the same temp-dir-plus-"project.mdb" pair, and the same id, and the linking fixture holds the same pair with a `DocumentContext` in place of the `Context`. That duplication is the need.

The shared header gives me two levels. `test::Services` is just the four services, non-copyable, with a virtual destructor. `test::World` adds a `TempDir`, an empty project database in it, and helpers for documents and queries. I take `Services` for the benchmark, not `World`. `Project` writes its own database into its folder, and `World`'s constructor always creates a schema file. `BM_OpenAndAttach` builds fresh services on every iteration, so deriving from `World` there would add a folder and a database creation to each timed loop and distort the measurement. `World::NewDocument` also doesn't fit: the benchmark document comes from `bench::WriteGeneratedDocx` with thousands of paragraphs and elements, not from a short paragraph list.

So `Session` becomes a struct deriving from `test::Services`. Its constructor body can use `app` and `context` because the base is fully built before the body runs. In `BM_OpenAndAttach`, a local `test::Services services` replaces the four locals, and the calls go through `services.app` and `services.context`. For the folder, `Project` holds a `test::TempDir` instead of an `fs::path`. That lets me drop the hand-made name, the `create_directories` call, the destructor and the `<unistd.h>` include. `folder` is declared before `documentPath` and `databasePath`, and members are initialized before the constructor body, so the folder exists by the time the paths are built and the docx is written. The paths come from `folder / "doc.docx"` and `folder / test::DATABASE_FILE`. `World` already assigns `dir / DATABASE_FILE` to a `std::string`, so that conversion works.

The literals change to `test::DOCUMENT_ID`. The SQL then has to bind the id as a parameter instead of embedding 'DOC00001': `?1, ?2` for Documents, and `?1, ?2, ?3` for Elements with the id in the middle. I need to keep the argument order matching the placeholders, or the element rows end up with the level in E_DocId. The document variable and each loaded `Element`'s `ElementDocId` use the same constant, so the document, the rows and the loaded elements still agree.

Edge cases. The old folder name was unique per process and element count. I rely on `TempDir` to give a unique folder and remove it, and its cleanup probably tolerates failure the way the old `remove_all` with an ignored error code did; that still needs a look. Each `Project` is built once per benchmark function, outside the timed loop, so moving folder setup into `TempDir` doesn't touch what is measured. Only `Arg(5000)` cases are registered in the parts I'm editing.

Nothing in the shared header needs to change for this. What I should check is that the benchmarks still build and run: `BM_OpenDocument` and `BM_OpenAndAttach` should open the generated document, see it as linked under `test::DOCUMENT_ID`, and attach all the elements. Timings should land near their earlier range, which confirms no setup slipped into the loop. The folder should also be gone after the run.